`project version create` has no way to check a publish before it happens. Users want to see what would be published (files, version, channel) without actually sending anything, and the output should be readable as text or JSON. When publishing a site directory, they also need to leave out files such as build leftovers or editor junk using .gitignore-style patterns, without first copying the site somewhere clean. The upload and deploy-site commands are getting the same abilities, so version create should match them and behave the same way. The user-facing flags are `--dry-run` and `--exclude`.

Right now runVersionCreate checks that --file and --dir are not both given, builds a user client, and always runs the package or site workflow inside app::RunLoggedCommand. With --json the workflow's lines go to a discarding stream. Nothing stops the run before it submits, and the SiteService takes the whole directory as it is. The shared publishing code now offers addDryRunFlag, addExcludeFlag and planForm, and the services accept a publish::Preflight plus, for sites, publish::ExcludeRules. So the work here is mostly to connect version create to that shared support instead of building a second version of it.

I add `excludes` and `dryRun` to CreateOptions and register both flags next to the --json flag. Excludes only make sense for a directory, so giving --exclude together with --file is a usage error, in the same way as the existing --file/--dir conflict. I build one Preflight from VersionLabelGiven(options.version) and planForm(dryRun, asJSON) and pass it to both services. The site service also gets ExcludeRules from the patterns. The stream choice needs care. Today --json silences the workflow. In a dry run with --json, though, the plan itself is the JSON output, so it has to reach `out`. The condition for discarding becomes "asJSON and not dryRun".

A dry run should not write a command log, which matches the comment on the shared compatibility path. So when dryRun is set I call the work lambda directly with command.Context() and an empty logging::Logger, skipping RunLoggedCommand. I could pass a dry-run switch down into the run options instead, but following what runCompatibilityPublish already does keeps the two paths consistent. With --dir, the earlier --file/--dir check has already ruled out --file, so the files are empty and the new check never fires wrongly.

Tests should check the following. --exclude with --file gives the usage error. --dry-run writes a text plan to `out` and sends nothing. --dry-run --json writes the JSON plan to `out` rather than discarding it. A dry run creates no command log. Excluded patterns leave matching files out of a site plan. It is also worth checking whether isTerminal(workflowOut) still gives the right TTY result when the plan goes to `out`.